Several window and chart classes carry public accessors that only the tests use. Form5, for example, forwards the status-bar panel text and reports whether it is loaded, and other classes expose similar internals. These hooks widen the production interface for no user-facing reason, and the tests that rely on them check flags rather than what a user actually sees. I want these test-only members gone and the tests rewritten to check observable behaviour. For Form5 that means the status-bar panels, the board colours after an unload and reload, and the labels the load fills in.

Right now `Form5::panelText(int)` does nothing but return `StatusBar1->panelText(n)`. The Form5 layout tests call it on the window as `w.panelText(n)`, and they read panel widths as `w.StatusBar1->panel(n)->width()`. They also ask `w.isLoaded()` at several points: after `open()`, after `close()`, after the following `show()`, and after `unload()`. Neither member has a caller in the application itself. They exist so the tests can peek, and that is the whole problem. Each one is a public promise the window has to keep, yet it describes nothing a user can do or see.

For the panels, the status bar is already a public member, so the test fixture can read it directly. I'll have the tests use fixture-level `panel(n)` and `panelText(n)`, which will probably just go through `StatusBar1`. Then the one-line forwarding `panelText` in Form5 can be deleted. I could keep the forwarder and make it private with a friend declaration for the fixture. That would still leave a test hook inside the class, only a less visible one, so I prefer moving the helper into the fixture.

`isLoaded` needs more thought, because the tests use it to assert a state transition rather than a value. What a fresh load actually does, from the user's side, is rebuild the window as created. In particular the number board comes back with every button uncoloured. So at the end of the show-again test I'll colour number 9 with `clickNumbers({9})`, call `unload()`, check that the window is no longer visible, `show()` it again and expect `boardNoneExcept()`. If unload didn't really unload, the coloured 9 would survive and the check would fail. In the load test, the `isLoaded` check after `open()` can simply go. The checks that follow already prove the load ran: the current-play file is emptied, no message is shown, and Combo7 and panel 4 are filled. After `close()`, the next `show()` is already checked for a fresh state (Command59 enabled, Combo1 empty, panels 2 and 3 empty), so the two surrounding `isLoaded` checks add nothing there either.

The same idea applies elsewhere. In the main-window menu tests, the selection window's loaded state turns into two checks. `Label1` being visible shows that the load happened. A number button clicked before closing and uncoloured after the menu reopens the window shows that the close unloaded it. That test needs `color_button.h` and `board.h` for `backColor()` and `selection::kColourNone`. The Exit test does the same thing by showing the window again after the program ends and checking button 9. The bar-chart and Form1 tests likewise stop reaching for `bars()`, `Title()`, `look()` and `startupFailures()`. The grab and save helpers driven by environment variables, which only produce pictures, go as well.

One edge case is the precondition. Clicking 9 has to actually colour it, or the later "uncoloured" check proves nothing. The menu test makes that explicit with an `ASSERT_NE` on the colour. In the Form5 test I'm relying on `clickNumbers` behaving as it does in the earlier tests. Another edge case is that the last `show()` leaves the window visible at the end of the test, so the fixture's teardown will probably need to cope with that.

I still need to check whether `isLoaded` has any remaining internal callers before removing it from Form5's public interface. The tests should pin down the reset on reload, the panel widths and texts read through the status bar, and that closing versus unloading both lead to a fresh board on the next show.